The update checker's asynchronous callbacks repeat the same boilerplate. Each HTTP step callback takes back its user data, bails out if the check is gone, and ends the check on a transfer error before it reaches the real work. The two calls to the desktop notification server each carry a near-identical inline lambda that frees a weak reference, finishes the call, decodes the reply and hands it on. I want this collapsed so each callback only says what happens next, with behaviour unchanged. Adding further notification-server calls or check steps should then stay short and hard to get wrong.

Today every HTTP step in a check passes a heap-allocated CheckStep as user data. In the callbacks for soup_session_send_finish and g_input_stream_read_bytes_finish, takeCheckStep deletes that step and returns the updater only if it is alive and the same check is still running. Each callback then tests whether it got a stream or chunk, calls finishCheck with std::nullopt and transferFailure(error) when it did not, and otherwise goes on to requestSent or chunkRead. The notification side uses a separate pair, newWeakReference and takeWeakReference, around two g_dbus_connection_call invocations. One asks for GetCapabilities and parses the "(^as)" reply into hasActions and hasMarkup for sendNotice. The other sends Notify, pulls a "(u)" id out of the reply and passes it to noticeShown(id, error).

The duplication has the same cause in both places. Besides the finish call that produces the stream or chunk, the only thing that differs between the HTTP callbacks is the success continuation; the error branch is identical. So I fold the error into the take-back step. It becomes resumeCheck(step, error), which still deletes the step and applies the same liveness and check-number test. When handed a non-null error it ends the check itself and returns nullptr, so each callback is a single "if resumeCheck(...) then continue" line. Callers pass nullptr as the error when the stream or chunk is present. That keeps the decision tied to the result object, the same test the current code uses. The header comment on these helpers needs rewording to say that a check step ends the check on a transfer error.

For D-Bus I considered keeping the weak-reference helpers and only shortening the lambdas. But the lambdas would still repeat the finish call, the lock and the dispatch. Instead I add one callNotifications(method, parameters, replyType, handler) that owns the call and the callback. The user data becomes a small struct holding the weak pointer and a pointer to a member function taking (GVariant* reply, const GError* error). The struct lives in an anonymous namespace in this file. The handlers take the raw reply, so reply decoding moves into the members. capabilitiesReceived replaces sendNotice and does the capability parsing itself. noticeShown now takes the reply and reads the id straight into m_notificationId with g_variant_get. I still need to confirm that member's type matches what "u" writes. newWeakReference and takeWeakReference then have no users and go away.

Edge cases need care. noticeShown now branches on reply rather than error. GLib sets the error whenever the reply is null, so the outcome should be the same; the failure message still comes from errorMessage(error). When GetCapabilities fails, capabilitiesReceived forwards to noticeShown(nullptr, error). That logs, clears m_sendingNotice and dequeues any waiting notice, as the old noticeShown(0, error) did. I drop the null guard on the capability vector in the loop, because "^as" should always yield a NULL-terminated array, possibly empty. That assumption deserves a quick check. The callback must still free the call data when the updater is already gone, and the unique_ptr at the top of the lambda ensures that.

Beyond the header, where the declarations change to match, I should search for any remaining users of takeCheckStep, sendNotice or the weak-reference helpers. I expect none.

A test should pin down that a failed send or read ends the check with a transfer failure exactly once. It should show that a stale step from an earlier check neither ends nor resumes the current one. It should show that destroying the updater before a D-Bus reply arrives runs no handler and leaks nothing. On the notification side, a failed GetCapabilities logs and then sends the queued notice, and a successful Notify stores the id and link and clears the activation token.